The settings check treats a color model as valid if GetColorChannels produces channels from it. The parser stops reading early, skips parts it does not understand, and takes leading numbers, so text with stray or misread parts still passes. A descriptor name should be accepted only when every part of its color model is read as written. When a model is refused, the message should name the part that could not be read.

Today the only gate is that GetColorChannels yields planes. Its readers are lenient. A "tunergb" weight is taken by a leading-number read, so trailing junk after a number passes unnoticed. A "tunechan-" list passes over items it does not know. A name with a typo can therefore come back with channels and be taken. I want a strict predicate declared beside GetColorChannels, returning a fault that reads well after the model's name in a message ("has the item ..."). It rebuilds the grammar. The exact names are accepted, including "t". For "tunergb", items are joined by single "+", each one to seven finite decimals joined by "x". For "tunechan-", items are the twenty channel names or "seed" with three numbers, each allowing an "m" prefix.

Empty items in a tunechan list must still count as whole, because the engine skips them, as it does for "t". An empty tunergb item does not. Numbers go through IsDecimalNumber plus a finite read, so nan, inf and blanks fail. Tests should list whole and faulty models with their exact fault texts. The fuzzer should check that whole models give channels and that the engine reads them the same as the name's family form.